The spelling dialog and the Open File dialog each fill their folder list (the path from the drive down to the current folder, then its subfolders) with their own near-identical code, and the two have drifted apart in how they label the top entry. Both lists should look and behave the same, and any later fix should only need to be made once.

Right now both `Spelling::showFolders` and `OpenFile::syncFolders` clear `Dir1` and add the trail as open-folder items, indented two spaces per level with the full path in `Qt::UserRole`. They then add the subfolders as closed-folder items joined onto the current folder with `FileNames::join`, and select the last trail row. The only real difference is the label. Spelling runs every trail entry through its local `folderName`, which takes the cleaned file name and falls back to the native-separator path when that is empty. OpenFile uses the raw path at depth 0 and the file name below that. I'll move the loop into one free function in the platform folder that takes the list widget, trail, current folder and subfolders, and uses the list's own `style()` for the icons. The dialogs still compute their own trail and keep their own guards: `m_syncing` in Spelling, `m_shownFolders` in OpenFile. OpenFile's rule is the one I'll share, and Spelling's `folderName` goes away.

The catch is the root entry in the spelling dialog. Its label becomes the raw trail path rather than the native-separator form, so on Windows it probably shows forward slashes where it used to show backslashes. I'll check what `absolutePath()` returns for a drive root and decide whether the shared function should convert it. A test should pin down the row count and labels for a root, a nested folder and an empty subfolder list. It should also check the `UserRole` paths and that the current row is the last trail entry.